Terrain tile blending in BlendTerrainTiles splits its rows among threads in a fixed rotation. When one core is busy with other work, every thread ends up waiting on it, and the whole blend slows to the speed of the slowest core. If a worker thread cannot be started, the call fails instead of finishing with fewer threads. Blending should keep pace with the cores that are actually free, should still complete when thread creation fails, and should still report every row to onRow in order.

Right now each helper thread t blends rows t, t+threads, t+2·threads, and so on. The calling thread reports each row through onRow and blends the rows where index % threads == 0. Because the split is fixed, a helper that lands on a busy core still owns its rows, and nothing else picks them up. The intent was to have everyone move at the caller's pace, but the result is that one stalled core holds back the finish. Also, emplace_back on std::thread can throw std::system_error, and nothing catches it, so the exception escapes while the helpers already started are still joinable. That probably ends in std::terminate.

I'll use a shared atomic counter instead. Any free thread, the caller included, claims the next row with fetch_add, so a slow core only delays the rows it claimed. After the caller reports row index, it takes rows until the counter has moved past index, so the reported row has at least been claimed. After reporting, it keeps taking rows until none are left. If creating a helper throws system_error, I stop spawning and let the caller do the remaining work. A take that overshoots rowCount does nothing, so racing past the end is harmless. A test should check that every row is blended exactly once and that onRow is called in order for threads of 1, for many threads, and for the case where no helper gets created.